The progress text for photos being added is built in two places. The shared text helper gives only the count. The order editor view then adds its own Turkish suffix naming what waits for the photos: saving the draft, confirming, or opening Verify. The whole message should come from the shared editor text helpers, so the wording lives in one place and can be tested on its own.

Right now EditorText::adding returns "Fotoğraflar ekleniyor…". When total is above zero, it adds the done count, clamped to total, and the total. OrderEditorView::showProgress then switches on its private After enum and adds one of three " — bitince …" suffixes itself. So the user-facing text is split between the text module and the view, and only part of it can be tested without a widget. I'll move the enum into EditorText as AfterAdding (nothing, save, confirm, verify) and give adding a third parameter that defaults to nothing, so existing two-argument callers keep their output. The view's After becomes a using-alias of that enum, so m_after and its assignments stay unchanged, and the header then has to include EditorText.h.

A test should pin down three things. The bare text is used when total is zero or below, and the suffix still applies in that case. The done count is clamped to total. Each of the four enum values produces exactly its suffix string.